The Linux build of Velmora has no way to look up the icons of installed applications, so the app core cannot show them. The Linux entry point should supply a desktop-standard icon lookup to the app, as it already does for scheduling, settings storage, volume control and logging.

The Linux main() now builds a QtScheduler, a SettingsFileStore at its default path, a LinuxVolumeSource and the system logger. It passes all four into AppDelegate through a Ports struct. Ports is gaining a fifth reference, appIcons, of abstract type AppIconSource. Once it does, main() stops compiling until it supplies a concrete source. I'm adding an XdgAppIconSource that resolves icons the XDG way on Linux. It takes the logger, like LinuxVolumeSource, so lookup failures get logged. I construct it next to the other adapters, before the delegate.

Ports holds references, so the icon source has to outlive the delegate. Declaring it in main() before AppDelegate does that, the same as for the other ports. Every other place that builds a Ports has to change as well. The LanguageManager test now passes a FakeAppIconSource. Other platform entry points and tests probably need the same update, so I still need to grep for them. A test should check that AppDelegate builds and runs with a fake icon source. It should also keep the existing language checks passing unchanged.